The generic record list form carries its own copies of logic that other forms also carry. It has per-table switches that name a table and read or delete a row by id, a full menu-state table that restates every menu item, and a hand-written loop that fills the list with progress and a row-limit message. These copies drift apart easily. The per-table entry array is looked up by the table's position, but nothing checks that it follows the table order. The wanted outcome is that lists keep their current behaviour and messages while sharing one definition of these rules, so that a mismatch is caught rather than silently opening the wrong form.

Today the record list form dispatches on its table in three places. TableName, RowById and Delete are each a switch over Compounds, Emission, Environment, Corvix, AdvancedDetail and Run. To support them the file includes every record header and constructs each record class directly. Of(Table) returns an entry from a static array indexed by static_cast<int>(t). The array's order is just whatever it was written in, and nothing ties it to the enumeration. If the two disagree, asking for Corvix can quietly hand back another table's form name, caption and key field. I want the array written in the order of the tables. I will confirm that order against the enumeration and records::kRecordTables, and I will add a static_assert that the array has as many entries as there are record tables. The size check cannot catch a swap, so a test still has to pin each entry.

The per-table switches belong with the records, next to RecordSupport. Rows, RowById and Delete should call records::TableName, records::RowById and records::DeleteById and stop knowing the record classes. The record headers can then go from the includes. I still need to check that those shared functions pass the same keys to GetAll (vlngCmpid, vlngEmissionid, vlngId, vlngCorvixid, vlngAdvancedID, vlngRunid) and call each record's Delete the same way.

MenuTable spells out all menu items, and frmResult and the record editor repeat nearly the same table. I would rather start from a shared MenuEnabling::Preset and override only what a list decides: add, copy, update, delete, properties, select, refresh and clear. Refresh and clear are true at any time for a list. I set them explicitly because the other forms turn them off, so the preset's default for them may well be false. I have to check that the preset's baseline matches what this table had. That baseline is import and save off, the Corvix and advanced-detail edit entries off, and everything else on.

The fill loop duplicates what the pick lists and the run list in frmResult do. Moving all of them onto TreeListFunctions::FillList means one place runs the progress bar, the limit message, closing the recordset and resetting the bar. The catch is that the limits differ. This list reads one row beyond its limit, and it warns only when that extra row exists. That is the old check of rows reaching the limit while the recordset is not at Eof. The pick lists warn as soon as the limit is full. So the shared filler needs a rule for each case: RowBeyond here and CapFull there. The progress cap stays at the limit, which matches the old min(count, limit) if FillList clamps the same way. The old message used vbOKOnly plus vbInformation. vbOKOnly should add nothing, but I will confirm that the text and buttons come out the same.

Some edge cases still need checking. The row key was "KY_" plus the id as unformatted text, and KeyOf on the Variant must produce exactly that, because other code probably looks rows up by key. A null id in the pick list used to give a bare "KY_", and KeyOf should keep that. The SAMPLE icon must still reach each row. An empty or missing recordset must leave an empty list with the progress bar reset. The Run column widths and the Description fit still run after the fill.

Tests should check that Of(t) returns the right form name and key field for every table. They should check that RowById and Delete reach the right record for each table. With exactly limit rows a fill should give no message. With limit plus one rows it should show limit rows and one message, while a CapFull pick list warns at limit. Finally, they should check the menu states for each mode, with and without a selection, for the run list and for a table that allows copies.